The access specifiers in the ReplacedFile and FolderLock class declarations sit flush at column zero. Elsewhere, the project's style indents them by two spaces inside the class body. Make these headers match that style so formatting checks stay quiet and the code reads consistently.

Right now `public:` and `private:` in both `ReplacedFile` and `FolderLock` start at the first column. Members below them are indented four spaces. The project convention is probably an access-specifier offset that puts the labels two spaces in, halfway to the members. A formatter run or a reviewer would flag these four lines. The fix is purely cosmetic: indent each specifier by two spaces and leave the member declarations, comments and signatures exactly as they are.

I could reformat the whole file instead, but that risks touching unrelated lines and muddying history. Only the specifiers are out of line here. Nothing about behaviour changes, so no test is needed beyond confirming the header still compiles. Other headers probably share the same flush-left specifiers, and I should look at them and align them in the same pass so the style is uniform.